A close signal (SIGTERM from a shutdown or kill, SIGINT from Ctrl+C) that reaches the batch program while a pass writes to the database does not give a clean close. The database client library shuts the connection down under the running statement, so the keyword's rows come out partial or missing and the process can end badly. Such a signal should be only the program's close request: the running pass finishes its writes, a keyword waiting its turn in the pass still gets ranked, and the process exits normally with code 0. The desktop program should close the same way.

The processor's main sets up its own close handling for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a non-blocking pipe. A QSocketNotifier on that pipe drains it and calls frmMain->FormCloseQuery(), which lets the running pass finish while the event loop keeps serving the watchdog. That design is sound, but it assumes the program's handler is the only thing that reacts to the signal.

It is not. At its first attach, the Firebird client library installs its own handler on SIGINT and SIGTERM. That handler chains to the handler it replaced, which is ours, so our close request still arrives. It then wakes a library thread that runs fb_shutdown, and fb_shutdown closes every attachment in the process, including the one in the middle of a keyword's inserts. SIGHUP is not one of the library's signals, so the damage comes only from the two signals the library hooks.

One fix is to put our handlers back over the library's after each attach. That depends on exactly when the library installs its handlers, and I would rather not rely on that. fb_shutdown first asks any callbacks registered with fb_shut_confirmation, and it does nothing if one refuses. So I'll register a callback once, before the first isc_attach_database, that refuses only when the reason is fb_shutrsn_signal. Our handler then becomes the signal's only effect, whichever handler was installed first. Every other shutdown still goes ahead, including the one at exit. The registration runs under a once flag. If it fails, the flag stays unset so the next attach tries again. Because the library then no longer tears itself down on a signal, both mains should call db::shutdownClientLibrary after their objects are destroyed, so that nothing of the library is still running while the process exits. The pipe-and-notifier code should move into a shared CloseSignals class with a callback. The desktop main then gets the same behaviour through a close request that closes the main window. If a close arrives while the wizard or splash is up, the desktop program skips showing the main window altogether.

There are a few edge cases. A signal can arrive before the main window exists, so the processor callback has to check frmMain. It can arrive during the pacing wait between two keywords of one client, and that pass should still rank the second keyword instead of stopping. Signals can arrive several times, and they can come in SIGHUP as well as SIGTERM and SIGINT.

The tests should first run an undisturbed pass and record what it leaves for a keyword: its rankings with lastranking, its market-share rows, and its searchcount and whether lastrankdate is today. Seeding twenty sites with hosts rotated per engine makes that result large, over 150 rows, so the signal very likely lands while writes are in progress. For SIGTERM and SIGINT in turn, the test clears the previous results, starts the process and waits for the inventory look-up, which is the step's last request. It then signals and requires a normal exit with code 0 and the same rows as the undisturbed pass.

A second test covers the pacing wait. It uses two keywords of one client and signals SIGTERM about 1.5 s after the first look-up, once it has checked that only one look-up has happened so far. It expects both terms to have been posted and the second keyword's rows to equal the first's, since both keywords got the same pages. A third test repeats 24 runs with small three-site data. Each run signals at a delay spread evenly between the first engine request and past the end of the pass, cycling through TERM, INT and HUP. Every run must exit normally with code 0 and leave the complete rows.